The JSON document sender posts to a server and then waits on the answer with no time limit and no size limit. A server that stalls, or that streams an endless body, can keep the upload hanging or fill memory. The sender should give up after a transfer timeout, like our other requests. It should treat an oversized answer as a network failure, not an unparsable one.

Today TJsonDocumentHttpPostSender::post builds a QNetworkRequest with only the content type and content disposition headers set. It then hands the request to postWrapper, which returns m_networkAccessManager->post unchanged. Nothing bounds how long the transfer may take or how many bytes the reply may collect before onFinished reads it. The download pool already has a transfer timeout. I'm moving the shared value into a small shared header for replies, with a timeout helper and a size-limit helper. Both this sender and the launcher's funnel event can then use it instead of each inventing its own.

The timeout belongs on the request in post. The size cap belongs in postWrapper, because every reply passes through there and subclasses or tests probably call it directly. The answer is meant to be a small JSON object, so a one-megabyte MAXIMUM_ANSWER_SIZE on the class is ample. When the cap is hit, the reply has to end as a network error so that onFinished reports a failure rather than a parse error. A test should pin this down with an endless body far past the cap and expect the same outcome as a closed port: failure, error code 0, an empty document.